Whether we are in a meeting, and who hosts it, is read straight off the session's role and host fields by the client core, the directory, chat and the video panes. Each of these repeats the same checks, and the panes are not held or set up by the core at all. Chat also reaches into the view for checked rows instead of being told who the line is for. I want meeting membership and host details to come from one place that every part consults. The core should own the panes and free the large positions when the conference window opens. Chat should accept its recipients by member ID.

At present ClientCore::othersInMeeting tests session_.role != Role::None. VideoPanes's SendFile branch repeats that test. Directory::showHostOnly does the same, and ShowMembers and replaceMembers take session_.hostId and hostName. Chat::send returns early on Role::None, and it asks view_.checkedMembers() for row numbers that it maps through directory_.memberRow. The "in a meeting" idea is therefore spread across several classes as raw session fields. That makes it easy for them to drift apart. It also ties chat to the view's row layout. I'll give the core a MeetingState member with inMeeting(), hostId() and hostName(). I'll pass it by reference into media, directory, chat, meeting, invitations and the new panes_. Swapping the inline role checks for one query seems better than adding another helper on SessionState: the meeting facts get a single owner, and the role field probably stops being the thing everyone reads.

Construction order matters because members are built in declaration order. Meeting::Parts now takes applications_, so applications_ has to be declared and initialised before meeting_. InvitationQueue::Parts stops taking sentInvitations_ and applications_ directly. panes_ needs media_ and tables_, so it goes after them. meetingState_ must be declared before everything that holds a reference to it.

In startConferenceWindow I'll call panes_.freeLargePositions() after SetIdleButtons and before the startup lock. For chat, sendChat takes a span of member IDs that defaults to empty, which means the whole meeting. Chat resolves each ID with directory_.findMember and skips unknown IDs and our own ID. In the panes' move, memberOnSocket may return 0, and then there is no window lookup. Directory no longer calls forgetWired or forgetAllWired, so media wiring probably handles that inside ReleaseMemberMedia; that still needs a look.

Tests should cover these cases:
- othersInMeeting is false when not in a meeting, even with two members.
- A chat sent with recipients that include our own ID or an unknown ID reaches only the valid ones.
- Chat with no recipients goes to meetingState's host.
- Opening the conference window frees the large pane positions.